Every audio file reader (WAV, FFmpeg, Media Foundation) repeats the same outer code. Each one checks that it is open, validates the read arguments, writes back the frame count, turns Rewind into a seek to frame 0, refuses a seek when closed, and keeps its own open flag and format. The copies can drift apart, so the readers may answer the same misuse differently. Readers should keep identical outer behaviour, with that behaviour defined in one place, so each reader only has to implement decoding and seeking on a file that is already open.

Today MediaFoundationFileReader::ReadFrames calls BeginRead with bOpened, pdfOut and pullFrames. It returns early unless that call gives 1, loops over blocks with FetchBlock and Convert while counting ullDone, and then stores the count in *pullFrames. Rewind just calls SeekFrame(0), and SeekFrame returns RESULT_FAILED when bOpened is 0 before clamping the frame to LAST_REACHABLE_FRAME. FfmpegFileReader repeats the same wrapper around its own decode loop, and WaveFileReader probably does too. Each reader also declares its own bOpened, Format, IsOpen and GetFormat.

I'll move that shared shell into a base class between SAudioFileReader and the readers. The base owns Format and the open flag and does the argument and open checks. It calls a private virtual ReadOpenFile(pdfOut, ullWanted, ullDelivered) and publishes ullDelivered itself, and it maps Rewind onto SeekOpenFile(0). In this file the loop keeps its logic; only the counter becomes the ullDelivered out-parameter. SeekFrame loses its bOpened guard and becomes SeekOpenFile. The header drops its Format and bOpened members and the overrides the base now supplies. Open and Close still have to set the base's open flag, since they assign bOpened today; I need to check each one. I chose out-parameters over returning a count so that the frames delivered before a mid-read failure still reach the caller.

The base has to start ullDelivered at 0, because this loop and FFmpeg's use its value as the starting count. Tests should confirm, for every reader, that a read or seek on a closed reader fails the way BeginRead and the old guards did. They should also cover null arguments, a short read at the end reporting the right count, and Rewind after a partial read landing on frame 0.